The tool only writes human-oriented reports: CSV-style lines or the six-line blocks of `-l`, wrapped in a leading blank line, usage text and a footer. Scripts that catalogue C64 archives have to scrape that text, and they get no content hash to tell identical programs apart. I want a `--json` mode that writes JSON Lines: one compact object per program, carrying CRC32, MD5 and SHA-1 of its bytes, plus one object per skipped file or problem. A run-ending failure should appear as the final line. File names that are not valid UTF-8 must still produce parseable output. `--json` and `-l` cannot be combined.

Today `ReportWriter` holds an `Output&` and a `bool longMode_`. `WriteEntryReport` branches on that flag between the long block and the CSV line. `WriteKeyLine`, `WriteOpenError`, `WriteNotC64` and `WriteProblem` write plain text. `BeginProgram` receives the `InputFile` and load address but casts both to void. `Run` checks whether the first argument is `-l`, always writes a leading empty line, and prints the footer at the end. No path carries structured data or a content hash.

A third layout does not fit in a bool, so I'll replace it with a `Layout` enum (`kCsv`, `kLong`, `kJson`). I'll keep a delegating bool constructor so existing callers still compile. I need the hash of exactly the program bytes the reader already walks. Rereading each program separately would mean reimplementing every container's layout. Instead, `BeginProgram` is the hook: in JSON mode it starts a `ProgramHash` with the load address and makes it the `InputFile`'s sum sink. The bytes the reader sums from then on feed the digests, and `WriteEntryReport` calls `Finish`. The hash object is allocated only in the JSON layout. Because the writer now owns a `unique_ptr`, I'll define the destructor out of line and delete copying.

Each JSON line is built in a reusable `line_` buffer, and all but the failure line are emitted with `out_.Line`. In JSON mode the writer sets the output's line end to a bare line feed, whatever the other layouts use. Program objects have a fixed key order: file, format, image and entry names with their hex forms, load_address, size, raw_crc, then crc32, md5 and sha1 as lower-case hex strings. I'll write crc32 as four big-endian bytes so it is always eight digits. The open-error, not-C64 and problem events share a small `{"file","error"}` shape. The per-file key line has no place in JSON, so `WriteKeyLine` writes nothing there. For names that are not UTF-8, `AppendJsonString` has to yield valid JSON, probably by replacing bad bytes. I'll add `file_hex` right after `file` so the real bytes survive.

The run-ending failure needs the current file name, so `DispatchFile` calls a new `BeginFile` first. `Run` catches `RunFailure`, calls `WriteFailure` and rethrows. In JSON the failure line carries "read failure" when the code is `kReadFailure`, "system error" otherwise, and the numeric status. It goes out through `Write` plus `LineEnd` rather than `Line`, matching the header's promise that it passes nothing on. The text layouts print `FailureLines`, capped at 9 on a terminal and 257 otherwise, so a trace does not flood the screen.

`Run` also changes: a leading `-l` or `--json` picks the layout. If the second argument is the other of the two flags, it throws `UsageError`. JSON skips the leading empty line and the footer. With `--json` alone no files are processed, so the output stays empty. Digests come from OpenSSL libcrypto. Any EVP failure ends the run with `ENOMEM`, so the build needs that dependency linked, which still needs a look.

The test should run a mix of inputs through `--json` and parse every line with a real JSON parser. Inputs: a plain PRG, a non-UTF-8 name containing a quote, a T64 with awkward names, a D64, a truncated D64, a non-C64 file, a short PRG and a dangling symlink. The test checks that each line re-dumps identically (compact), that no carriage return appears, and that the output ends in `}\n`. It also checks the key sets for entries, events and failures, that `file_hex` appears exactly for replaced names, and that crc32 has eight characters. The failure line must be last and its status must match the exit status. Both orders of `-l` and `--json` must give status 2 with no output.